The unit tests around the register image accessors and the driver object have grown past what we want to maintain. Several cases pin fine details: the exact byte layout of word reads, partial-word writes, where bit writes stop, a cross-view bit/word check through the host read path, every field that passRetValue copies, and callback/area registration. Every small change to these internals now means test churn. I want a leaner suite that keeps the core behaviour checks and drops these extra cases, with the shared test helpers trimmed to what the remaining tests actually use.

The accessor test file covers several separate behaviours. GetWord_unsigned_short writes low byte first over the front of an existing buffer and keeps the rest. It also grows an empty buffer to "34 12" for a count of one. SetValue_unsigned_short with count 2 and three input bytes changes only the first word and leaves the input unchanged. SetBit_unsigned_short turns a bit on only for a byte of 01, clears it for any other byte, and stops at the end of the buffer. Finally, an ImageViews fixture sets bit 1605 of cio_image and reads word 100 back through hostRead with reg_type 7. Taken together, these tie the suite to layout decisions that are likely to move.

I am deleting these four cases outright rather than loosening them. A weaker version of each assertion would either check almost nothing or still depend on the same byte order and stop rules. The cases I keep still cover bit reads across words, the rule that a count below one leaves both the output and the image snapshot alone, and the flag-thirteen mapping. That leaves the accessors covered at the entry points, without the per-byte detail.

With ImageViews gone, I need to check whether any other test still uses hostRead's optional result pointer. If none does, I will drop that parameter and stop capturing GetRegisterData's return value, so the helper only returns the bytes read. In the driver object tests, passRetValue is still checked for the empty value, req_kind, result, name and aux2. That is enough to show it copies fields and clears the value, without listing every field. The test that stores callbacks and areas through FlashLocalRegister and RegistCallBackFuncIntf goes as well.

After this, I need to confirm that DriverTest is still used by some remaining fixture. I also need to check whether recordOnceDone and recordCommFail are now unused helpers, which would cause unused-symbol warnings. The suite must still build and pass. The remaining CountBelowOneTouchesNothing test should still compare the image snapshot from before and after the calls.